The keys check in the run tests reads the ECK partition straight out of the flash bytes. It should instead read the keys the way the engine does from a device holding that flash. The free helpers that do this cannot use the RunTest fixture's static helpers, such as the healthy device options, because those are protected. There is also no easy way to hand back a key set with every field empty when no key image can be read.

Right now `RunTest` puts `WriteSettings`, the healthy-device options helper, `StartDevice` and `ExpectInOrder` under protected, next to `SetUp`/`TearDown`. Only derived fixtures can reach them. `KeysInFlash` is a free function, and I want it to start a linked device on a separate COM number, load the flash, and let `CFBTEngine` read the image. So it needs `RunTest::DeviceOptions()`. I could make the helper a friend or copy the options, but a friend is clumsy and a copy would drift from the fixture's notion of "healthy". These helpers are static utilities with no fixture state, so I make them public. `SetUp` and `TearDown` stay protected under their own section.

`DeviceKeys` declares its own default constructor, so a braced list of six values does not compile as an aggregate. When the read or `LoadImageA` fails, I want `KeysInFlash` to report a failure and return all six fields empty. That way later comparisons fail plainly rather than on defaults such as the preset offset bytes. So I add a constructor taking address, user name, temperature, tx power, offset and top by value and moving them in. A test should pin down that a flash with no readable ECK ends in that failure message and empty keys, not a crash.